The response-envelope values (the quota, its announcement, failed-request records and error info) live under Account and Reports. Session recovery sits under Session, and the transport-error helpers sit under Client. Group these headers by what they are so includes read coherently. Keep behaviour unchanged.

This header currently pulls QuotaAnnouncement from Quarlink/Account, RequestFailureNotification from Quarlink/Reports, and SessionRecovery from Quarlink/Session. The rest of the request pipeline it depends on lives under Quarlink/Requests, Quarlink/Errors, Quarlink/Client and Quarlink/TalvernAPIClient. Quota, its announcement, RequestErrorInfo and the failure notification are all values carried in or made from the response envelope, so I want them together under Quarlink/Envelope. SessionRecovery belongs next to SessionRefresher under Quarlink/Requests. The transport-error helpers belong under Quarlink/Errors, and the comment on HTTPURLResponse that points at their header has to follow. ReportConfiguration and the report types stay in Reports. I could leave forwarding headers at the old paths, but I'd rather update every includer and keep one spelling. I also keep each include block sorted (AnyPresentableError after APIClientError).

This is a pure move. Namespaces and declarations are untouched, so nothing but include paths should change. Every includer has to move together, including the tests, the Orvella header and the response-decoding sources. Any remaining includer still needs a grep. The build itself is the main check, and the existing notification, session-recovery and transport-error tests should pass unchanged.